The window tests keep their own helpers for writing and reading files, next to a matching pair in the core test support. They also leave files behind and check file-dialog type lists. I want one shared set of file helpers, and the window-test header should use it.

Right now this window-test header declares WriteFileBytes and ReadFileBytes. WriteFileBytes writes into the current folder, and ReadFileBytes returns "<missing>" when it can't read. The core test header declares WriteScratchFile and ReadWholeFile, which do nearly the same job against a scratch folder. Keeping two pairs means the window tests have to clean up by hand in TearDown with remove(). They also put scratch directories like "zentavo window test" in the working folder. I'll move the shared declarations into tests/test_support.h, include that here, and drop the local pair. I'll also switch the callers to WriteScratchFile and ReadWholeFile and remove the manual cleanup. Each caller still needs a check that it uses the returned path the way it expects.

CaughtBox also records fileTypes, which ReplyToBox fills by reading cmb1. The only checks on it compare long byte strings, so I'll drop the field and the FileTypes reader and keep fileName only. After that, the tests should still pin the dialog caption, owner and offered name. Transcript contents should be read back through ReadWholeFile.